The logic that keeps multi-exchange instrument sequences intact currently lives as members of MainWindow, spread across the window class. That logic covers holding the instrument, letting events in during pauses, checking that the connection still stands, and holding back user actions until a hold ends. Mixing it into the GUI class makes it hard to reason about, reuse or test on its own. It should be its own component that the window uses, with every user action and sequence behaving exactly as it does now.

Today MainWindow itself implements deferredWhileHeld, currentConnection, connectionStands, letEventsIn, letAllEventsIn, holdInstrument, releaseInstrument and pauseOnConnection. It does this in a file whose header comment explains why sequences must stay whole: the connection, an upload, a stop sequence or a calibration write each take several exchanges, and they let events in between them. Handlers such as on_FREQ_editingFinished, on_POW_editingFinished, on_Output_clicked, on_ROSC_clicked and RoscFreq_editingFinished begin by asking deferredWhileHeld whether to re-run themselves later. None of this depends on widgets; it only needs the InstrumentSession. So I am moving it into an InstrumentSequences QObject that takes the session. MainWindow holds it as a member named sequences.

The rest is mechanical. Each call site in the window's handlers, in the modulation senders, in the boost switch and in the service/calibration code becomes a sequences.* call. The call arguments and the early-return structure stay unchanged. On_Output_clicked still checks the deferral before connected(), as its comment requires, because draining errors for an upload may end the connection. One coupling needs care. The drain that runs on an upload's behalf used to be a MainWindow method, and it may do more than read the queue, for example report errors. So the new class gets a settable error-queue drain. By default it reads the session's queue and reports success only when the read worked and the message is empty. MainWindow should probably install its own readErrorQueue there so that behaviour does not change. I still need to check the header and the remaining callers, such as the upload and stop code.

Tests should pin down a few things. An action taken while the instrument is held runs only after releaseInstrument, unless it comes between the blocks of an upload. connectionStands is false once the connection is replaced during letEventsIn. A calibration write stops as soon as its connection is gone. The default drain returns false when the session is disconnected.